When no cache folder is given, plotr has no standard place to keep downloaded tiles between runs. It should fall back to the usual per-user cache location, $XDG_CACHE_HOME/plotr/tiles or else ~/.cache/plotr/tiles. It should fail with a clear message naming the option when neither variable is set.

Today the tile cache is laid out as <dir>/<cache_folder_name>/<z>/<x>/<y>.png. Nothing in this file chooses that <dir> when the user gives none, so a user who never passes -cache DIR gets no lasting cache. I want to follow the XDG convention: use XDG_CACHE_HOME when it is set and non-empty, otherwise HOME plus /.cache. Under either root the folder is plotr/tiles. If neither is usable, I throw a failure that names XDG_CACHE_HOME, HOME and -cache DIR, so the user knows how to fix it.

I pass both values in as const char* instead of calling getenv inside the function. That keeps it pure and easy to test, and the caller, probably the command-line parsing, still needs a look to wire it in. An empty string counts the same as null, and the header documents this. Tests should cover these cases: XDG wins over HOME, an empty XDG falls through to HOME, a null HOME with a set XDG still works, and both missing or empty throws.